Several command-line commands each carry their own copy of the code that reads a hex number: an optional 0x or 0X, then a limited count of hex digits and nothing else. The copies differ only in small ways and can drift apart. There should be one shared rule, with a test, that all of these commands use.

In this file `ParseHex` takes a string by value, strips a leading "0x" or "0X" when more text follows it, and rejects empty input or more than `maxDigits` digits. It then folds each digit into a uint64_t and rejects any non-hex character. The stamp command's `Hex32`, the checksum command's `HexValue` (fixed at 16 digits) and the field-spec `HexAddress` do the same thing. I am adding `ParseHexNumber(std::string_view, unsigned maxDigits)` next to `ParseHexField` in the core file_entry code. It reuses the `HexDigitValue` already there.

I keep `ParseHex` as a thin wrapper so its callers here, such as the START-END range parsing, stay as they are. It now takes a const reference, since nothing edits the text in place any more. The 32-bit callers cast the result down, which is fine because at most 8 digits fit. `HexValue` goes away, and its callers pass 16 directly. A test should pin down that a bare "0" and an uppercase prefix are accepted, and that "", "0x", "7g", nine digits, a leading blank and a minus sign are refused.